A printed card taken on a phone with its check code is counted against the same per-connection limit as dealing new cards, and wrong codes are never counted at all. A connection that keeps typing wrong check codes should be told, plainly, to wait a little, while phones asking for new cards keep getting them.

Right now `ShareServer::Say` runs `Rate->Take` for both deal and take messages. Taking a card you hold therefore uses up a deal token, and a wrong check code costs nothing beyond that. `SharedGame::Take` already refuses a bad code, with one message for a blank code and another for a wrong one. But the caller cannot tell a wrong code apart from any other refusal.

My plan is to give `SharedGame::Dealt` a `WrongCode` flag and set it only for a non-empty wrong code, since a blank field is a hint and not a guess. Take messages then skip `Rate->Take`. Before `Game->Take` runs, a separate per-address bucket is checked with `MayTryCode`, and it is only spent through `WrongCode` when the refusal carries the flag. I use a separate bucket instead of reusing the deal bucket so that wrong guesses never slow down dealing, and right codes never count. Once the bucket is empty, even a correct code is turned away with the "Several wrong check codes…" text. The test should show exactly that after repeated wrong codes for card 5, and also show that deals still return cards.